Deep recursion in a macro function whose variables are large can make the interpreter take more and more memory until the machine starts swapping, and only the call-depth limit stops it. Such runaway recursion should end as an ordinary stack-overflow error with bounded memory use.

Today RunContext bounds nested calls only by maxDepth (1000 by default) and counts steps against maxSteps. Each nested call keeps a snapshot of the caller's variables, probably so they can be restored on return. When a function has big locals, a thousand frames of those snapshots can add up to far more memory than the machine has, long before the depth limit is reached. Lowering maxDepth would not help, because it would also break small, deep recursions that are harmless. A byte budget is the better measure.

I plan to give RunContext a running savedBytes total and a maxSavedBytes cap of 512 MiB. The call path should add the snapshot size before it recurses, report the existing stack-overflow error when the cap would be passed, and subtract the size again on every return, including returns caused by an error. Otherwise the counter drifts. The same pass also reindents the public and private labels and one comment. A test should recurse a function with large variables and expect a stack overflow, not memory exhaustion. A second test should check that a shallow call chain with the same function still works.